When a token decrypts an enveloped message, the session key takes the key transport's GOST 28147-89 parameter set even when the content was encrypted under a different one, so such messages decrypt wrongly. A cut-off message should also fail instead of returning partial plaintext.

Today `unwrapForRecipient` parses the recipient's key transport and unwraps the session key under the transport's `paramSet`. The content's own set, which `cmsDecryptBlockByToken` reads alongside the IV, is discarded. The fix is to pass that set down to `unwrapSessionKey` as an optional extra argument. There the key-encryption key keeps following the transport's set, while the session key takes the content's set as DER. If the text is empty or is not an OID, it falls back to the transport's set. Reusing the one `paramSet` for both keys is exactly the bug, so it cannot stay.

On the final block, the decrypt result is now always handed to a new `finish`. It drops the output and sets an error when the content was not whole, probably judged from the reader's state, and it resets either way. A failure in the middle of the content has no other recipient to try, so the output is cleared and a quiet reset swallows token errors. Tests should pin down mismatched parameter sets, a truncated message, and an empty final block.